When a host destroys the engine on its own thread, the periodic file-save timer can be mid-tick on the message thread and then touch a freed timer or guard. The timer, and whatever its tick reads, must stay alive until the message thread finishes with them.

Today the engine owns `fileWatch` as a `std::unique_ptr<juce::Timer>`. The tick holds a shared copy of `SettingsSaveGuard` and checks `owner` under its lock. `detachFromFiles` clears `owner` and calls `stopTimer`, and the engine then deletes the timer. JUCE runs `timerCallback` with its timer lock released, so `stopTimer` does not wait for a tick that has already begun. When the engine ends on a host thread, that tick can still be reading the timer object while it is freed. Copying the shared guard inside the tick does not help, because the Timer itself is the part that goes away. So I am moving the timer into `SettingsSaveGuard`. The tick then only holds a reference to the guard. When the engine ends off the message thread, it hands a share of the guard to the message thread, which drops it after any running tick has returned. On the message thread no tick can be running, so the timer is freed at once.

To test this, I am adding `fileWatchLifetime()`, a `std::weak_ptr<const void>` that expires when the timer is gone. The test resets the engine on a `std::thread` and expects the pointer to be still alive. It then expires only after the queued messages are dispatched. An engine reset on the message thread expires immediately. `watchFiles` returns early without a MessageManager, so no timer is created there. I still need to check what the lifetime reports in that case, and confirm that the hand-off tolerates a missing message thread.